A batch run goes through the input folder in whatever order the file system keeps, so the report and the output come out in an unpredictable order that can differ between machines. Only one file is converted at a time, which leaves most of the machine idle on large folders, and the window gives no sign of how far a run has got. I want files handled in a stable name order, a progress count of files done out of the total, and several conversions running at once. Prompts and report lines must still come in that same order, one file after another.

Today FolderFiles collects the directory entries and returns them unsorted, so a run follows the file system's listing. ProcessFiles counts the matching names and then walks the list, calling ProcessFile on each. ProcessFile ends in ConvertOnWorker, which runs a single library call through QtConcurrent. While it waits, it spins a local event loop and polls quitRequested every 50 ms, and it always waits for the future to finish. Only one conversion is ever in flight, and nothing reports progress.

The order comes first. I sort the names with StrProc::NameOrderLess inside FolderFiles, so the listing, the conversion run and anything else built on FolderFiles all share one order. For progress, ProcessFiles keeps the matching names rather than just a count. It calls setProgress(0, matching) before the loop and advances it after each file. The update comes after the quit check, so a file whose result is -1 still counts as done before the loop breaks.

For speed, the tempting route is a pool that runs ProcessFile itself in parallel. That cannot work. ProcessFile asks the overwrite question, may change the output name, and appends report lines, and all of that has to stay on the UI thread in turn order. So I keep ProcessFile as the only place that decides anything. Beforehand I build a plan of the conversions in turn order: input folder plus name, output folder plus OutputFileName for the chosen format, and the quality. A scheduler object takes that plan and can start later turns early. At each turn the loop tells it which turn has begun. At the convert step ProcessFile calls ConvertAtTurn with both the planned path and the path it actually settled on. If the user picked another name, the early result should not be used, and the call converts at the turn instead. The converter seam and the worker-thread waiting move out of this file into the scheduler, so they can be shared.

There are edge cases. Work done ahead must never write over an existing target before the user has answered the overwrite question; I still need to confirm that the scheduler writes somewhere other than the final target until its turn comes. A stop, a quit return or a -1 break leaves the loop early. I put the scheduler in its own block so its destructor cleans up whatever was converted and not taken before setBusyLook(false, false) runs. A listing run gets an empty plan, so it never starts conversions.

Other code has to change too. The host interface gains setProgress. The single-file dialog builds its own series of BMP, PNG and JPG qualities and drives the same scheduler. Tests need a way to set how many conversions run at once and to reset it in TearDown. The test host's listed() helper must sort in name order too, or expectations that depend on run order will drift.

A test should create names that mix case, digits, an underscore and letters beyond ASCII, then run the listing. It should check the exact order that NameOrderLess gives, ordinal over upper case. It should also check that the recorded progress climbs from 0/10 to 10/10 and that the host ends idle. Conversion tests should show the same report whatever the number of parallel conversions.